The lab-report PDF can lose part of the student's conclusions. When the steps are long and the conclusions reach their character limit, the dry runs shrink the pictures and then give up, so text can still run past the foot of the page. A conclusions word too wide for a line is elided in its middle, and that text appears nowhere else. The conclusions must always be printed in full and stay above the footer, even at the limit and in the widest letters. Conclusions over the limit should be refused by the renderer itself, with nothing drawn.

Today renderReportPdf runs dry passes through a Page with only a picture side. It first tries smaller sides to fit everything on one page. If the report still overflows, it takes the side down by 3 at a time until nothing overflows or the side reaches kColumn / 2, and then it stops. If the steps and conclusions are long enough, the last trial still overflows and the real drawing goes past kBottom. The conclusions are drawn last, so they are what gets hurt. The conclusions check also lives only in writeReportPdf, so a caller of renderReportPdf, such as the test, can render conclusions over the limit.

The pictures are the only thing the loop can shrink, and that is not enough. The steps can give way: each step's line comes from the image header, which keeps the full command, so showing fewer lines per step loses nothing the reader cannot find elsewhere. The conclusions are said only in the PDF. So I give Page a stepLines value, the most lines a step shows. drawSteps passes it to both page.height and page.paragraph, so the room reserved matches what is drawn. The first trials use kMostLines. Once the side is down to kColumn / 2 and the report still overflows, stepLines drops to 3, or to 1 if it is already 3 or less, and the side goes back to kColumn so the pictures get their full size again. When stepLines is 1 and the side is at its floor, the loop breaks. Resetting the side costs some extra trials, but trials are cheap dry runs, and bigger pictures with shorter steps give a better page than tiny pictures. The final Page is built with the same stepLines as the last trial.

The second loss is in cutWord. With most at 0, meaning no limit, a word wider than the line that has no kParts character in its second half is still elided in its middle. The conclusions text is wrapped with no limit, so a long run like "WWWW…" is silently shortened. I make elision apply only when there is a limit. With most at 0 the word is cut hard at the widest prefix that fits. fits can be 0 when even one character is too wide, so I take at least one character, or the loop would never move forward. The comment on cutWord needs to say this, and the call in wrapWords that passes most - lines.size() + 1 keeps its meaning.

Next, conclusionsRefusal moves into renderReportPdf, before any trial, and returns an empty array with the reason. writeReportPdf then just starts with an empty reason and lets the renderer decide. The behaviour for writers stays the same, and the refusal can no longer be skipped.

The test should build conclusions exactly at kConclusionsLimit in the widest letters. It should use a long paragraph, many short lines, and a final unbroken run of W to exercise the hard cut. Next to sixteen long steps, the report should come to two pages. Every box except the footer must end by 259 mm, and the count of W drawn must equal the count in the input, which shows nothing was elided. One character more must give an empty result and a one-line reason that names the limit.

A few lines elsewhere are only reflowed to the formatter's width: the kUnits table, a clamp in drawConclusions, and lambdas in other files. None of them change behaviour.